Month() is called once for every note when the delivery summaries run, and it costs more than it should. It should be faster while still giving NULL for anything that is not a real ISO date, including impossible dates, non-ASCII text and strings too short to hold a date.

Today fnMonth turns its argument into a QString, keeps the first 10 characters and hands them to QDate::fromString with Qt::ISODate. For a function the summaries call per note, that conversion is wasted work. I plan to read the stored bytes from sqlite3_value_text and sqlite3_value_bytes directly. I accept a value only if it has at least 10 bytes, dashes at positions 4 and 7, and either ends there or has a space or 'T' at position 10. The month and day must be digits, and QDate still decides whether the date is valid. Checking the length before indexing keeps short values from being read past their end.

The tests need to show that NULL results stay the same as before. '2010-02-30' checks that QDate still rejects an impossible date. '2010年3月' checks that multi-byte text, which is longer than 10 bytes but has no dash at byte 4, gives NULL. '2010-3' checks the short-input path. Separately, the summary kinds without a month skip the rewritten engine statement. The benchmark and the agreement test therefore have to handle an empty engineSql.